In the recipe sheet editor, the accordion section titles are handled inconsistently when their text contains an ampersand. When a section is opened or closed, its title is refreshed with the "&" doubled so that Qt shows it literally. When the accordion is first built, the titles go in raw, so an "&" can be taken as a keyboard mnemonic and vanish or underline the next letter. Titles should look the same from the first display onward. The ampersand escaping should also match what other tabs and dialogs now do.

Today build_editor fills section_titles_ with the five translated headings and passes each one straight to accordion_->addItem. Later, update_section_titles runs on QToolBox::currentChanged and rebuilds each label as an arrow prefix plus the stored title, doubling every "&" by hand with replace. So the escaping only happens after the first refresh. The initial labels still carry bare ampersands. A translation such as "Ingrédients & coût" can then lose its "&" to mnemonic handling until the user switches sections. The stored titles themselves must stay unescaped, because they are the source for every refresh.

Rather than copying the inline replace into five more places, I want to use the shared helper ui::escape_mnemonics from ui/mnemonic_text.h. It is probably also used for planning tab titles and the "Nom & Prénom :" form label, so the rule lives in one place. I call it on each title at addItem time and swap the inline replace in update_section_titles for the same call. The arrow prefixes contain no ampersand, so escaping only the title part is enough. Escaping has to happen exactly once per display, and only on the text handed to Qt. I must never store the escaped form back into section_titles_, or a later refresh would quadruple the ampersands.

A test should check that each accordion item's text starts out with any "&" in its title doubled. It should then check that opening a section gives the arrow prefix plus the same escaped title, and that switching sections several times never escapes the text again. A title with no ampersand should come through unchanged.